PyrUp with a very wide source image misbehaves. The destination needs twice the source width, and for widths above about 2^30 that doubled width no longer fits in an int. The step check then runs on a wrapped value. Such a call should fail cleanly with StatusStepError, the same as any other destination step that is too short, before anything is written.

Today `pyrUp` builds its destination size as `ImageSize{2 * roi.width, 2 * roi.height}` in plain int and hands it to `requireRowSteps<T, C>`. With a width of (1 << 30) + 1, the doubling overflows. The validation then works on a meaningless width, which is undefined behaviour and could accept or reject arbitrarily. No int `dstStep` can hold a 2W-pixel row at that width, not even INT32_MAX, so the only correct answer is a step error. Any int arithmetic on the doubled width is the wrong tool here. The destination row length has to be reasoned about in a wider type, or checked against the limit before doubling.

I'm also splitting the pyramid kernels. Validation moves out of the templates, and `pyrDown`/`pyrUp` become plain workers in a `pyramid` namespace that take `Image` views. The checks then live once at the export boundary, where the overflow-aware destination check belongs. The down path computes `(W + 1) / 2`, which overflows when W is INT32_MAX, so down needs care as well. The test should use a one-row image of width (1 << 30) + 1 with a tight 8u C1 source step and dstStep INT32_MAX, and expect StatusStepError.